Writing a report through a layout with a line template is slower than it should be, and most of the cost is overhead rather than formatting. Every value is unpacked from the value list and copied into a separate element record before it is rendered. The template text is also copied piece by piece around each field. Writes of plain numbers and texts, the common case, should become noticeably cheaper. Array entries, values running out partway, and further passes after the first must all keep working, and the output must stay exactly the same.

Today `fillTemplate` copies the whole `Values` cursor so it can live in registers. For each field it copies the template text up to that field in 32-byte blocks with `copyBlocks`, then calls `next` to get an `Element`. `next` reaches into `Value`'s `std::variant` with `get_if`/`index()` and copies the integer, real or text into the `Element`. After rendering the last field, it copies the tail and calls `more()`. So every scalar pays for a variant decode and a copy into a second representation, and the text copies are interleaved with the field stores.

The root cause is that `Value` is a variant, so a value cannot be used as an element directly. I'm changing `Value` to a tagged type with a `kind()` of `Integer`, `Real`, `Text`, `Reals` or `Integers` and plain accessors. That lets a scalar `Value` be the element itself. `Element` goes away, and `renderInt`, `renderFixed`, `realOf` and the rest take `const Value&`. In this file, `more` and `next` test `kind()`. `next` hands a scalar entry back as-is, and an array element becomes a fresh `Value`; int32 elements are widened to long long. The `TextOwn` path and the general item path just declare a `Value` instead of an `Element`.

In `fillTemplate` I copy the whole template once with a single `memcpy` and let each field write over its blank columns. That is simpler than the block-by-block copy, and it is correct because a field's columns are blank in the template. The catch is that a field writer may store up to `kFieldOverrun` characters past its end. So after each field I copy those bytes back from the template. The next field starts at or after that point and overwrites its own columns again. Reading past the template's end is covered by `kPadding`. Writing past the line's claimed length relies on the buffer's slack, as it did before, but I still need to confirm that the slack is at least `kFieldOverrun`. The block-size constant in `LineTemplate` then goes unused, and I drop it.

For values, I walk a pointer over the list's entries directly while they are scalars. The enum order puts `Reals` and `Integers` after `Text`, so `kind() > Text` detects an array. At the first array, I flatten the rest of the list into a `thread_local` vector, taking at most as many elements as there are fields left. That way a long array is never copied whole, and the common all-scalar case never touches the vector. Empty arrays simply contribute nothing. If the elements run out before a field, the line is cut at that field's `cut` and the write ends, as before.

After a complete pass, the real cursor has to move only if the reversion has a field. Everything consumed before the first array was one entry per field, so I pass over `min(single, fields)` entries. Then a `skip` walks the remaining element count through entries, and if it stops inside an array it leaves the cursor mid-array with `element_` set. The return value is then `more()`. `more` loses its forced inlining since it is no longer on the hot path.

Tests should check that output is byte-identical across these cases:
- lists of only scalars;
- an array that starts mid-pass or spans several passes;
- empty arrays among entries;
- values running out before a field;
- texts in numeric fields (stars);
- a field whose writer overruns into following template text or past the line's end;
- multi-pass writes where the second pass must resume exactly at the right array element.